The LAN module simulator can only reproduce a few misbehaviours today: silence, split or dropped replies, closing on save, and no replies. Real modules do worse, and the program's login and write-back have to cope with all of it. A module may ask for the login or password again and again, answer "get" with its banner, send its settings a byte at a time, close right after confirming "save", put a control byte in a value, or list many settings the program does not know. Each of these should be selectable with `--fault`, and the amount of extra settings with `--listing-padding`, so the program can be tested against them.

Right now `faultFromName` recognises none, silent, split, drop, close-on-save and no-replies. `LoginDialogue::answerLine` stores the typed user, moves to the password step and sends "password: ", then checks user and password and sends the welcome banner with the prompt. `handleCommand` answers "get" with `sendListing` and "save" by copying running into saved and replying "OK" with the prompt. So a well-behaved module and a handful of transport faults are all the program's login session and write-back can be tried against. The cases where the module keeps asking, slows down, or sends odd content can't be reproduced, and neither can the case where it stores the save and only then goes away.

I'm putting these into the simulator's dialogue as more `Fault` values rather than faking them in each consumer test. The login session and window tests already start a real simulated module on a port and talk to it, and they need the same misbehaviour. The faults that change what is said belong in the dialogue. RepeatLogin answers the user line with the login prompt again and never advances. RepeatPassword answers the password with the password prompt. RepeatBanner answers "get" with the echo followed by the banner. To avoid writing that text twice, I'm moving the banner into a `banner()` helper. Drip and ControlByte shape the listing. CloseAfterSave has to store and confirm first, which sets it apart from close-on-save, and only then close.

The extra settings are a number, not a yes/no fault, so they become an option, `listingPadding`, passed into `LoginDialogue` and settable on the running module. The option parser then has to accept a non-negative integer and refuse "-1" or a non-number with a reason, like it refuses a bad port or fault name. The module also needs a way to change padding and fault between connections, since one test walks through several listings on the same instance.

Some edge cases need care. RepeatLogin must still log the typed user but not record it. RepeatPassword must log the password masked, because the existing test insists the log never holds a password. RepeatBanner must leave out every listing line such as Serial_no, so the program sees a repeated login and not a short listing. The control byte goes inside the Username value as a NUL, so it lands in a field the program actually reads. Padded lines need names like "Reserved_0001" that `ParseLanListing` doesn't know, and the padded listing must still parse as complete, since unknown settings should be passed over.

For Drip, "a byte a second" has to start only after the echo of "get". Otherwise the client can't tell the command was accepted, and the program's listing time limit wouldn't be what ends the wait.

The tests pin this down. Every new fault name and the padding value parse, and the bad padding forms are refused. Repeated logins and passwords produce exactly the prompt again, three times over. Each "get" under RepeatBanner yields echo plus banner and no listing. CloseAfterSave replies "save\r\nOK\r\n> ", then the peer closes, and the saved state holds the new port. The control-byte listing carries "qor\0vu". A padding of 6000 makes a listing longer than 6000 bytes that still parses complete. A 3-second wait on a dripping listing returns a non-empty prefix of `listingText` that is shorter than 10 bytes.